The shot menu handler spells out every item in its own switch case, which is long and hard to keep in line with the menu's item order. I want a compact handler where each menu item still runs its own shot action and then returns focus to the thumbnail column.

Today OnShotMenuItem switches on id::kShotMenuCopy, kShotMenuRemoveFrame, kShotMenuAddFrame and kShotMenuDelete. Each case calls Run with the matching ShotAction, and any other value returns before FocusThumbnailColumn. Because the items sit in a fixed order (copy, remove frame, add frame, delete), I can replace the switch with a static table of actions indexed by item number, with a comment giving the order. IsShotMenuItem already exists, so I use it as the guard instead of a default branch. Indexing by item is only sound if IsShotMenuItem accepts exactly 0 to 3, so I still need to check its body. I also need to confirm that the menu ids and the caller's item numbers match those indices. Otherwise an item could run the wrong action or read past the table.

The end-to-end tests are being tidied at the same time. The duplicated SamePixels helpers become one shared helper that also fails when the compared region does not fit. The repeated double-click-until-width-changes code becomes a Session helper. A test should choose each menu item through ChooseFromMenu and check that the matching action happened, so that a wrong table order is caught.